The statistics path setting is handed straight to the player-stats logger, which appends each round to whatever file it names. That can be any file, including Keldor's own account and settings files, or a link to one. Stats should only ever be appended to Keldor's own CSV files in the log directory. Any other name should be refused with a logged alert.

Today `LogPlayerStats(path, wrote)` clears `wrote`, queries the server status, builds the round's lines and then calls `AppendWhole(path, lines)` on the raw setting text. Nothing checks where that text points. I'll rename the parameter to `value`, resolve it with `ResolveOutputFile` from the new settings/output_file header before doing any work, and return false with `wrote` still false if it is refused. A refusal gets a "SECURITY ALERT!" line naming the value and `LogDirectory()`. Checking first also saves a status query that could never be written anyway.

The settings reader now checks the name when a client or the settings file sets it. That check alone is not enough, because the file can change between reading the setting and writing a round. So the write goes through `AppendToOutputFile`, which re-checks as it opens and refuses a link planted since. The comment at that call should say why. The header comment must say that `value` is the setting and only a file Keldor may write is used. Probably the resolver rejects symlinks, hard-linked files, directories, non-.csv names, the admin log and paths leaving the directory. A test should pin down that a refused value returns false, logs the alert and leaves the target untouched.